Exchange rates can be stored as NaN, infinity, zero, negative or absurdly large, through the rate service or `rate set` on the command line. Any wage paid in that currency then becomes NaN or infinite. Currency codes longer than the column allows are kept whole on SQLite but refused on PostgreSQL. Bad rates and over-long codes should be refused with a clear Turkish message. A bad rate already in the table should read as no rate.

Today `Rates::setRate` checks only that the trimmed, upper-cased code is not empty. It writes whatever double it is given. `Rates::rateOn` drops only a stored zero, so a NaN, an infinity or a negative number in a KUR column comes back as a usable rate. I will refuse bad input at both ends. In `setRate`, a code longer than `kCurrencyCodeLength` from the currency tables header gets its own message, which makes SQLite and PostgreSQL behave the same. A rate gets the message "Kur sıfırdan büyük bir sayı olmalıdır: %1" unless it passes `saneAmount` and is above zero. Using `saneAmount` from Money keeps the rate bound the same as the bound the CLI value parser and the field coercion apply, so 1e13 is refused as too large. The rate goes through QString::number in the message, so the text reads "nan", "inf", "-inf", "0", "-34.5" or "1e+13". In `rateOn` I only add a `std::isfinite` check and a `<= 0` check, because a row written directly into DOVIZISL never passed through `setRate`.

Tests should cover every bad value and the six-letter code "DOLARX". They should confirm that nothing reaches DOVIZISL or DOVIZ. A hand-inserted negative KUR1 should read as nullopt while KUR3 is still returned. On the CLI, each bad rate should exit with 1, and 1e400 should exit with 2 because the parser cannot read it.